While a mail check cycle runs, the main window spins nested event loops: it waits for each account's check, pauses between accounts, and asks the time servers for the network date, all inside the call that started the cycle. A click or timer that fires meanwhile starts more work on top of the still-open call, and a slow time server holds everything up. Check cycles should go on from the window's ordinary events. The window must stay responsive, and tests and callers need a reliable way to know when a cycle has finished.

Today runCheckCycle does everything in one call. It calls refreshNetworkDay, then startCheck for one account or for each account in turn, with waitForCheck(10000) and waitProcessingEvents(300) in between and at the end, and finally collectResults. All of these waits go through waitProcessing, which spins a local QEventLoop. For a check it polls every 10 ms; for a plain pause it sets a single-shot precise timer. finishRunningCheck uses the same loop with an int-max limit until checkRunning clears. Because each wait pumps events inside the caller's stack, anything the user does during a wait re-enters the window deep inside another cycle. The only sign that a cycle is over is the return from runCheckCycle, and its bool only reports whether the cycle got as far as checking.

I want the waits to become data rather than stack frames. A Wait records what it waits for: the end of the running check, a network-date answer later than a given count, or a steady_clock deadline. It also holds a continuation. waitFor pushes the wait and calls serveWaits. serveWaits pops finished waits from the back and runs their continuations. Serving from the back keeps the old order, in which a cycle started during another runs to its end first. A guard flag stops a continuation's own waitFor from recursing into serveWaits; the outer loop picks those waits up. Only the back wait's deadline drives waitTimer_. Outer deadlines are looked at once the inner wait is gone, as they were with nested loops. The other two conditions need no polling. The worker's finished handler queues serveWaits, and the date answer comes back as the queued networkDayAnswered signal. I considered keeping the nested loops and only guarding against re-entry, but that would still block on the date, so I rejected it.

The cycle then becomes a chain. startCheckCycle increments cyclesRunning_ and waits on the date answer. beginCheckCycle bails out when there is nothing to check, and restarts checkTimer when this is the first tick, which replaces the old bool return that onCheckTimer used. checkAccountOfCycle walks the accounts by index and looks the index up again after every wait, because accounts can be deleted while the cycle waits. startCheck also re-checks the index before touching the account. endCheckCycle collects results and restarts the timers unless ending_ is set, then decrements the counter and emits checkCycleEnded. Every exit path must do that decrement and emit exactly once.

The watchdog uses afterRunningCheck and collects in the continuation. One behaviour shifts: a wait that is already over now runs its continuation at once, with no forced pass over pending events as the old waitProcessing promised. I think that is acceptable, because the 300 ms pauses still return to the event loop.

Outside this file, the header gains the Wait struct, the signals, runCheckCycle returning void, and checkCycleRunning. The constructor wires the finished handler, waitTimer_ and the queued date signal. The destructor resets the worker and joins the date-asking thread so that no late post reaches a half-destroyed window. refreshNetworkDay must return the answer count it waits past, and something has to bump networkDayAnswers_ when an answer arrives. showFirstTime should wait for the startup date the same way.

Tests need a cycle helper that acts and then waits on checkCycleEnded while checkCycleRunning holds, plus a time query that can be held up. They should pin down several things: a cycle with a slow date server still ends; a first tick with no accounts restarts the timer; a check-all during a cycle runs nested and both end; deleting an account mid-cycle does not crash; and results are collected exactly once per cycle.